The Python test probe module `_text_probe` lets tests query names, children, text, attributes, markers and element edits. It gives no way to see how a paragraph is projected into plain text. Tests of the paragraph text projection therefore cannot check the flattened text or where each run or element lands in it. They also cannot check the marks or the parsed fields with their instruction and result ranges. I want one probe call that takes a document handle, a paragraph node and an "original" flag and returns all of that as plain Python values. Projection tests can then assert exact offsets directly.

Right now every probe function in this module follows one pattern. It pulls a tree handle from the arguments, reads some small piece of the XML, and converts it to Python with helpers from py/convert.hpp such as py::to_optional_int. Each function is a `py::Function` constant with a signature-style docstring, and each is registered in `g_methods`. Nothing exposes text::paragraph from text/projection.hpp. So anything the projection computes, its text, spans, marks and fields, is reachable only from C++.

I'll add a body that takes (data, paragraph, original). It opens a read on the handle and calls text::paragraph(*read, node, original, false). I'll scope the XmlRead to a block so the read is released before any Python objects are built. The projection is copied out into a local `text::Projection`, so nothing afterwards depends on the read. I'm passing false as the fourth argument and not exposing it. What that parameter controls still needs a look in projection.hpp. For now the probe only needs the original/current switch that tests will vary.

For the shape of the result I'd rather return flat tuples than build dicts or a custom type. That matches how the other probes hand back simple values, and tests can unpack positionally. A span becomes (is_element, node, start, end), a mark becomes (start, end, boundary), and a field becomes (node, separate, end_node, instruction, start, end, result_start, result_end). I'll document that layout in a comment above the function, because the tuple order is the only contract. Offsets and node ids go through "K" with explicit casts to unsigned long long, so width doesn't depend on the platform. Booleans are passed as Py_True/Py_False with "O", which adds a reference and is correct.

A few edge cases need care. A field may have no separator or end node. For those I reuse py::to_optional_int so Python sees None, and the field lambda returns Result<Ref> because those conversions can fail. The instruction is passed with "s#" and an explicit length, so embedded characters or a missing terminator don't matter. It does have to be valid UTF-8, and I assume that holds for field codes. The text goes through py::to_str. The final tuple uses PyTuple_Pack, which takes its own references, so the local Refs can drop theirs normally. An empty paragraph should just give an empty string and three empty lists.

Beyond including text/projection.hpp and registering kProjection in g_methods ahead of the sentinel, nothing else in this file changes. The existing entries stay as they are apart from reflowing the table. Tests that use this should pin down a few things. They should check exact text and span offsets for a mixed paragraph of runs and elements, and that spans tile the text. They should check that marks carry their boundary flag, and that a complex field reports its instruction and a result range inside its own range. They should check None for absent separate and end nodes. Finally they should check that original=True differs from the default on a paragraph with tracked changes.